Redrawing the linkage view on the Qt canvas still costs too much. Every joint is the same few filled circles, yet each one is painted from scratch at every redraw. The kept text pictures probably grow with no limit. The faster paths the canvas already takes for lines are trusted on faith: nothing checks that they give exactly the pixels the painter would. I want redraws cheaper and the kept pictures bounded. I also want a way to paint with every shortcut switched off, so a test can show that both ways yield identical images for real drawings and for random lines and ellipses.

Today FlushLines works out the logical image rectangle and a reach with an 8-pixel margin on every flush. It drops lines whose box misses that reach. One-pixel solid lines parallel to an edge go straight into the image rows, provided the image is detached and in RGB32 or premultiplied ARGB32. Everything else is gathered into a second vector and sent to the painter. Ellipses always go through QPainter. Text pictures sit in a QHash keyed by QString.

The reach only depends on the image, so I compute it once, in Painter(), when the painter opens, and keep it in FReach. FlushLines then sends a whole batch straight to drawLines when the direct path doesn't apply. For ellipses, a filled circle of a given size, pen and brush colour is always the same pixels. So I draw it once onto a transparent picture and blit it. The picture needs room for the half of a wide pen outside the box, which PenMargin covers. The key has to hold the full pen, not just its colour, since width and dot style change the pixels.

I drop the QHash for standard containers and group text pictures by font and colours, each group holding a map from text to image. Both caches get caps: 1000 text pictures and 64 ellipse pictures, with the oldest dropped. A linear vector suits ellipses because there are only a handful of joints.

To prove all this, a flag on the canvas turns every shortcut off and sends each line and ellipse to the painter as it is. The test paints the same scene twice and reports the first differing pixel. It uses a real mechanism built, drawn, zoomed and drawn again, plus thousands of seeded random lines and ellipses. Those cover every pen width and style, shapes far off the image, and joints that repeat so they come from the cache.